The info page builds its whole form by hand in code. It keeps a long list of raw widget pointers: the version labels, the current-user line edit, the change-user, announcements, latest-server and software-update buttons, the group boxes, and the tip and online-help labels. This makes the layout hard to see and hard to edit. The page should instead take its form from a designer form, the way the main window now does, and look and behave exactly as before.

Right now qInfoPage declares a private buildForm() plus more than a dozen widget members such as textEdit, label_tip, qCurUser, pushButton_change_user, pushButton_news and pushButton_soft_update. The header forward-declares QGroupBox, QLineEdit, QPushButton and QTextEdit only to support those members. I want the widgets to come from a generated Ui::qInfoPage. The main window takes its designer form by inheriting Ui_qMainFrame and including ui_main_frame.h in its header. For this page I would rather forward-declare Ui::qInfoPage and hold it in a std::unique_ptr, so that the generated header stays out of every file that includes the page. That choice requires an out-of-line destructor, ~qInfoPage() override, defined where the Ui type is complete.

In the source file, every old member access becomes ui->..., and the slots (onPageTick, onLoginButtonClicked and the others) need checking against the new object names. The .ui file must reproduce the widgets and layout that buildForm produced, including the tip and online-help labels, which the context-help machinery probably looks up. tipsConnected stays a plain member. A test or screenshot comparison should confirm that the page shows the same version text and that the login, announcements and update buttons still reach their slots.